In the Painter, the composites of the layers below and above the current layer only rebuild when the current layer changes or the picture is resized. If pixels on another layer change, or a layer is shown, hidden, added, moved or given a new opacity, the canvas can show stale content. The caches should follow every such change right away and stay cheap when nothing changed.

Today drawPainterDocument calls keepLayerCachesAroundCurrentLayer. That helper compares the current layer's serial with caches.aroundLayer and checks the below cache's image size against the picture. If both match, it returns. Otherwise it recomposes everything through rebuildLayerCaches. Any other change, such as edited pixels on a neighbouring layer, a visibility toggle, reordering or an opacity change, goes unnoticed until something calls rebuildPainterLayerCaches by hand. Recomposing on every draw would fix that but wastes work each frame.

My plan is to record what each cache was composed from: every contributing layer's serial, revision and opacity, bottom first, plus the cache image's content key. Each pass compares that record with the picture. If nothing differs, it does nothing. If only revisions differ, it recomposes just the changed rectangle. Anything else rebuilds the whole cache, and so does a cache image replaced from outside, which the content key catches. That logic belongs in a shared updateLayerCaches. LayerCaches moves next to it and gains belowSources and aboveSources. rebuildPainterLayerCaches calls the update instead of the full rebuild. Tests should check that after a pixel edit on a lower layer, an opacity change, a reorder or a resize, the cache equals what rebuildLayerCaches produces, and that an unchanged picture leaves the cache untouched.